Every file write currently forces an fsync before it returns. That is costly for scratch or easily rebuilt files, where crash durability does not matter. Callers want to choose per write whether it must be flushed to disk, without losing durability for the writes that need it.

Today the POSIX writeFile does three things in a row after opening the file: writeAll, fchmod with the umask-adjusted mode, and then an unconditional fsync. Whether or not all three succeed, it then goes on to close. The fsync is the expensive part, and no caller can skip it. I'll add a Durability parameter to the writeFile interface. Only when it is Unsynced does the code skip the fsync. Every other value keeps the current behaviour, so the default semantics stay durable. The errno capture and close handling stay as they are. The short-circuit then only drops the fsync term, and a write or chmod failure still reports the right errno.

The change ripples through the interface. The overriding declarations need the new parameter, and FakeFileSystem must pass it through to m_real unchanged. Every call site also needs a look to choose a mode. A test should check that both modes write identical bytes and mode bits. It should also confirm that the fake forwards the durability value.